When a strip cell is prepared from a file path, a file that decodes correctly can still be turned away as unavailable if the file-level failure check has something to say about it. Only a file that yields no picture and no explanation of its own should fall back on that check, so good images always load.

In the file branch of StripInput::PrepareImage, the cell is built with PreparedCell::Make and then, whenever the cell carries no LoadError, FailureReason::OfFile is consulted. A cell with no error includes one that decoded perfectly well, so any non-empty answer from OfFile replaces a working cell with Unavailable. The fallback is also run needlessly for every successful file. The condition is too wide: absence of a load error is treated as if it meant absence of a picture.

I will narrow it to the case that actually needs explaining: the cell's Result is StripDocument::AddResult::NotDecoded and it has no LoadError. Cells with their own error keep it as before, and any other result passes through untouched. I avoid trying to change OfFile itself, since its answers are probably right for files that genuinely cannot be read. A test should check that a decodable file comes back as a cell, that an undecodable file with no error gets the OfFile reason, and that a cell's own error still wins.